Search lower-cases a note's text with its own private routine, which is separate from the per-character folding that the fold tests already check for every code point. Nothing checks that the whole-text form equals each character's form in a row, with a final sigma written as a sigma. That needs to hold for invalid bytes, cut-off sequences and ASCII runs of any length and alignment, or search can quietly miss or invent matches. I want the whole-text folding to live beside the per-character folding, be usable from there, be checked directly against it, and keep up with large notes.

Today the search file folds a text with `foldText` in its anonymous namespace. When eight bytes in a row are all ASCII, it lowers them together with `lowerAscii8`. Otherwise it lowers one ASCII byte, or decodes a character with `text::DecodeAt`, runs it through `foldCharacter` and fixes a final sigma with `mergeSigma`. Because it is private, the only check on it is indirect, through matching. `lowerAscii8` is also only correct when no byte has its top bit set, so any chunk with one non-ASCII byte drops to the slow path for all eight bytes.

I'll move the whole-text fold and the sigma merge into the fold code and declare them next to `foldCharacter` and `kMaxCharFold`, so `FoldMatcher::find` calls the shared version. Search keeps `holdsSigma` and its thread-local buffers. I'll make the ASCII lowering safe for mixed chunks: clear the top bits before the additions so no sum carries into the next byte, and mask out bytes that had the top bit set so they pass through unchanged. That probably lets more of a chunk take the fast path. I'll also add a small in-line decoder for valid two- and three-byte sequences that falls back to `text::DecodeAt` for everything else. It must reject exactly what `DecodeAt` rejects: bad continuation bytes, overlong E0 forms, ED surrogates, and sequences cut short by the end of the text. The buffer contract stays the same. Output goes to the front of the buffer, the buffer grows but never shrinks, and there is room for one step of at most `kMaxCharFold` bytes plus eight.

The test builds a text from every code point below U+3000 and every seventh one above, skipping surrogates. It mixes in ASCII runs of varying lengths, stray 0xFF, a cut-off E2 82, an encoded surrogate and a trailing lone CF. It compares the result with a per-character `foldCharacter` plus sigma-merge loop, starting at several offsets so chunk boundaries move. It starts from a buffer that already holds text, checks the expanded flag, checks that empty input clears that flag, and includes one small fixed example with Σ, ς and İ.